The modem simulator should answer SMS-SUBMIT destinations the way a real network does. At present it probably takes any destination address. It needs to refuse an address with no digits with +CMS ERROR: 96 and one with more than 20 digits with +CMS ERROR: 1. A 20-digit number must still be accepted. An alphanumeric sender is not judged by digit count. Without this, the gateway's handling of these network refusals cannot be exercised against the simulator.

The simulator's AT+CMGS handling probably reads the TP-DA length and type and passes the message on without checking the address. The length field counts semi-octets. That is why the 21-digit case carries an F fill and the 20-digit case fills its octets exactly. For type 0x91 or 0x81, that length is the digit count, so the bound is "more than 20 refused, exactly 20 accepted". An empty address gets 96, for missing mandatory information, and an overlong one gets 1. With type 0xD0 the length counts semi-octets of packed septets rather than digits, so the digit rule must skip alphanumeric addresses. Otherwise a legitimate named sender could be refused or miscounted. I would rather key the check on the type-of-number than try to count digits in the payload.

The test pins several things. It checks the exact reply framing after the echoed PDU and Ctrl-Z. It checks that refusals do not use up message references: the two accepted sends come back as +CMGS: 1 and then 2. It checks that every attempt, refused or accepted, lands in the simulator's record, with the error codes 96 and 1 stored on the refused entries and the 20-digit send marked accepted. The cases are written with spaces for readability, and those are stripped before sending. The length given to CMGS is the TPDU alone, without the leading empty centre field, so I pass half the stripped TPDU length. The refusal path probably needs to share the record-writing code that the existing malformed-PDU refusal (error 304) already uses.